The core maze library builds the English wording for failed maze and draws-file reads itself, so user-facing text is mixed into code that should only report what went wrong. The command-line tool should own how these failures are worded, while the core hands back plain facts about the failure. The messages users see should stay as clear as they are now.

Today ReadMaze calls core::ReadFailureLine to turn a failed core::ReadResult into the line passed to Fail. When the draws file cannot be read, MakeSource appends core::FileStatusReason, built from file.status, file.error, file.size and kMaxDrawsFileBytes. Both helpers live in core, so the library decides the wording. I want core::WholeFile to carry structured details, an error number and a kind, instead of an error string. I also want the formatting to move into a Messages header on the tool side. I prefer this to keeping thin core wrappers because the whole point is that core stops producing prose.

FileFailureReason now takes status, errorNumber, kind, size and the byte limit, so it can still report the size-limit case and OS errors. Another command source that also includes Messages.h probably uses the same helpers, so I need to check every caller of the old core functions. Tests should pin down the exact text for each FileStatus value, the over-limit message quoting kMaxDrawsFileBytes, and the maze read-failure line for each ReadResult failure at kMaxSide.